A Photoshop (PSD) file that says its rows are run-length packed but ends before its table of row lengths is passed straight to the image library. The library then crashes or prints whatever its memory holds, depending on the heap. Such a file should be refused up front as an unreadable header, while a complete run-length PSD still checks and decodes normally.

The header checks here already read just enough of each format, through HeaderReader, to catch bad files before the library sees them. For PSD nothing checks whether the run-length table is actually there. I want a check that returns false only when the file is a PSD that cannot hold its table; anything else passes through, including non-PSDs or a failed size query. The caller, probably the declared-size check, would then throw EUnreadableHeader. To find the table I skip the three length-prefixed sections after the 26-byte header: colour mode data, image resources, and layers. In the large document format (version 2) the layer length takes 8 bytes. The compression field follows them, and for run-length (1) the table holds channels × height entries of 2 bytes, or 4 in the large format. I only check that this table fits within the file size. Summing every row's packed length would mean reading the whole table, which is more than a header check should do.

A section length larger than the file, or a failed read, also returns false, and this keeps the running offset from overflowing. The entry count fits easily in 64 bits. Tests need a helper that builds a run-length PSD with or without its data. A file cut before the table must throw. A small complete file must not throw, and it must still decode to width 5. A decode-host case with 56 channels of 10000 × 10000 must fail only its own job.